Address formatting goes wrong on real contact data. A country written in another language ("Niemcy", "Allemagne", "ประเทศไทย") goes unrecognised, so the address falls back to a neutral layout. A two-letter code that an exporter set from the phone's region overrides the country the user actually wrote. An address with no country at all gets no national layout, even when the user's own locale makes the country obvious. The flat or floor line is also placed wrongly for Spain, Japan and similar countries, which write it after the street. Labels should come out the way each country writes them.

Today the header says the country comes from `countryCode` first and falls back to CountryCodeFor(country) only after that. CountryCodeFor knows English names, alpha codes and a few normalisations. A vCard with "Deutschland" and an Apple X-ABADR of "us" is therefore laid out as American. An address with neither field has no country and gets the neutral order. The extended address always sits above the street, which suits GB, US, FR and DE, but Spain writes "Calle Mayor 5" and then "3º B", and Japan puts the building after the block number.

I want the rule for the address's country in one place, AddressCountry, which the formatter then uses. The written country wins whenever CountryCodeFor knows it, and the code is only a fallback. To widen what CountryCodeFor knows, I'll feed it the iso-codes translations from a TSV. That is better than growing hand lists, and loading it lazily keeps the common English path cheap. For the missing-country case I'll read LC_ALL, LC_ADDRESS and LANG in that order, taking the first one that is set and not empty, through LocaleCountry. That function parses "de_DE.UTF-8" and "sr_RS@latin" and returns empty for C and POSIX. SetHomeCountry lets callers and tests override this. I'll store the override as two packed letters in an atomic int so reads need no lock.

Guessing a home country can misfire. A US address with a state under a German locale must not get German layout, so if the address has a region and the home layout has no region slot, the country is unknown. Letters in a script no language of that country uses, such as Thai under de_DE, also mean unknown, with Latin always allowed and the CJK scripts counted as one group. Tests should cover the JP, ES and GB placement of the extended line, a written country beating a disagreeing code, Polish and Thai names, and home-country cases restored through a scope guard.